When a job ad page is converted from HTML to plain text, block elements run together. A page like "<title>Koch</title><h1>Koch</h1>" or one built from header, section, article or table markup comes out as long glued lines, and the cells of a table row merge with no space between their words. Later steps read the ad line by line to find the job title and the employer, so glued lines make them miss or misread both. Every block element should start its own line, with no spurious blank lines, and the cells of a row should stay on one line with a blank between them.

Today html_to_text turns br tags into a line feed and li openings into "\n- ". A closing tag ends a line only for p, div, li, ul, ol, tr and h1–h6. Every other tag is then deleted without a trace. So the text of a title, header, section, table or blockquote runs straight into its neighbour, and "</td><td>" fuses two cells into one word. The line-based analysis downstream depends on line structure it is not getting. That covers detect_job_title, which looks at the head of the ad, and employer_of_ad, which looks at the ad's first lines and lines of their own.

The obvious fix is to widen the closing-tag alternation, and I do that: title, header, footer, section, article, main, aside, nav, the table parts, the definition list, blockquote, pre, figure, form elements, details/summary, hgroup and the rest. But closing tags alone are not enough. "<title>Koch</title>" is followed by "<h1>", and content that precedes an opening tag without a closing one, such as text before an hr or body, still glues. I also need breaks at opening tags. Emitting "\n" for each opening tag would double up, though. "<p>a</p><p>b</p>" would become "a\n\nb", an empty line where there should be none. That matters because normalise_lines and the later three-or-more collapse keep double breaks as paragraph breaks.

So an opening block tag should mean "start a new line unless one has already started". That condition can only be judged after all tags are gone, because stripped inline tags might sit between. I replace opening block tags with a one-byte mark, '\x1E' (record separator). After entity decoding I resolve each mark: it emits '\n' only when the current line already holds non-blank text, treating space, tab and CR as blank. Otherwise it vanishes. The page might contain that byte itself, so I erase it from the input first so it cannot be mistaken for the mark. The mark must be replaced before AnyTag runs, and AnyTag has to come last among the tag patterns.

The opening pattern needs "\b" after the name so "<p" does not match "<pre>" wrongly or "<param>"/"<path>" at all. It deliberately leaves out li, which ListItem already handles. td and th get their own ClosingCell pattern that yields a single blank, so a row stays one line. The new PatternIndex entries must sit in the same order as pattern_sources, between ClosingBlock and AnyTag, because the array is indexed by the enum. I add an include for std::string.

Tests should pin down several cases. "<title>Koch</title><h1>Koch</h1>" gives two lines. "<p>a</p><p>b</p>" gives "a\nb" with no blank line. "<tr><td>a</td><td>b</td></tr>" gives "a b". A literal '\x1E' in the input disappears and adds no break. "<pre>" and a tag like "<param>" are not treated as p. Text before "<hr>" or "<body>" breaks only when the line is non-empty. Leading marks at the very start produce no leading blank lines.